The typed-date code and its callers are still wrapped for a narrower line limit than the project's formatter now uses. A formatting pass looks like a change to real logic. The code should be reflowed to the current style, with no change in behaviour, so that later diffs only show real edits.

ReadTypedDayMonth reads the day and month texts. It sets dayInRange for a whole number from 1 to 31 and monthInRange for a whole number from 1 to 12. From the month and startMonth it works out calendarYear. Its signature breaks after `int year`, and the monthInRange assignment wraps after the `=`. Both fit on one line at the wider column limit the formatter now applies, so I join them. The declaration in the header gets the same treatment so the two stay identical. I leave the logic alone: no bounds, order or status checks change.

The same formatter run also touches other files. It reflows the test's call, long string concatenations and trailing comments, and it puts three spaces before "// namespace". I accept those edits as the formatter gives them rather than tuning each one by hand. No new test is needed. The existing TypedDate tests should pass unchanged, which shows the behaviour is the same.